The GUI tests simulate mouse clicks in several different ways. Many test files carry their own copy of the same code that clicks at a widget's centre through the frame window. In this test, the click on the title field and the click on the File menu are each written out by hand. The suite should use one shared click helper everywhere, so that all clicks act the same way and fixes land in one place.

In the test where the recent file stays when the question is cancelled, the mouse is driven directly. It calls QTest::mouseClick on Frame()->windowHandle() with a point mapped through mapTo(Frame(), ...). This is done once for the centre of the titleEdit field and once for the centre of the File entry's actionGeometry in the menu bar. The same pattern is repeated in the PageDriver and Hostile fixtures. There is already a shared vltest Click(widget, pos, button) helper. It maps to the widget's own window, waits for that window to be exposed, defaults to the centre, and processes events afterward. I use it here: Click(title) for the field and Click(menuBar, file.center()) for the menu. The menu bar sits in the frame, so mapping to its window should give the same point as before.

One behavioural difference is that the helper processes events after the click. That should only make the focus and popup checks more dependable. The focus check reads QApplication::focusWidget(), and the popup check reads activePopupWidget(). The helper also guards against a null widget, which I am moving into it. The test must still confirm that typing "x" reaches the title field and that the File menu pops up, so that key 2 selects the second recent entry, a.ini.